The comments on zigzag cut-off in the SWF movie code say a cut-off run becomes a pen move "without a line". That wording is ambiguous: it could mean a missing line style rather than a move that draws nothing. The comments should say plainly what happens, so readers do not misread the behaviour.

The header comments on m_cutOffFrameZigzags and on the pen-tracking AddSegmentEdges overload describe the cut-off case. When the zigzag pieces lie wholly beyond the frame, or in a run on one outer side of the area, the pen is moved without drawing. The comments put this as a move or style change "without a line". In SWF, "line" also suggests a line style, and a style change record can carry one. So "a style change without a line" can be read as the record dropping its line style, which is not the point. The point is that the move is invisible. Rewording to "drawing nothing" or "draws nothing" says exactly that. It also keeps the existing explanation intact: the pen ends where the skipped edges would leave it, and every visible piece is drawn as before.

This is only a wording fix to comments, so behaviour is unchanged and no test needs to move. The comment in the other file that describes the run ending in one pen move uses the same phrase, so I update it too, to keep the terms consistent. I should still check the rest of the project for other comments that use "without a line" for this move.